The page today has two ways to send commands to the native side: messages posted to the script message channel, and POST requests to a special call path on the asset origin. Keeping both means two code paths, two framings and two sets of tests to maintain and keep consistent. The asset scheme should go back to only serving the page's assets, with commands travelling over a single route.

Right now `AssetScheme::serve` parses the request URI and, for host "localhost", checks whether the path equals `kCallPath`. If it does and the method is POST and a handler is set through the static `serve_calls`, it hands the request to that program-wide `SchemeCallHandler` instead of looking up an asset. The handler lives in a function-local static, because there is one shell per program. I am dropping that branch, the static handler and `serve_calls`, along with `kCallPath`, the handler type and the `<functional>` include in the header. After that, every localhost path simply goes to `find()`, and anything missing falls through to the existing 404 path. Whoever registers a call handler today (probably the app window or bridge setup) has to stop calling `serve_calls`, and I still need to check that.

The tests that post framed bodies to the call path, and the test about calls taking the bridge module, go away with the path. The channel-message test goes too, so I should check that validation of messages posted to the channel is still covered elsewhere. With the path gone, a request to it is just an unknown asset and should get the 404 answer, like any other missing path. That is worth pinning down if a scheme test exists. The other asset tests should keep passing unchanged.